Loading a large word list takes much more memory than it should. Every word and clue is copied into its own string, and the pair table grows step by step as it fills. The goal is to read a word list file with about one copy of the file's bytes in memory, so that big lists load without doubling their footprint. Truncated files must still report error 62.

Right now ParseWordList builds a vector of WordPair. Each pair owns two std::strings that FieldReader::Next fills by copying out of the file's bytes. The vector is never reserved, so it reallocates and copies as it grows. The bytes are already in memory as the string_view handed to the parser, so I can let the parse result point into them. I give FieldReader a string_view overload of Next that returns slices. The string overload stays and just assigns from the view. ParsedWordList then holds a ListItems::Bulk of words and a vector of clue views, and clue i belongs to word i. That way the words can go straight into ListItems::Assign without an intermediate Item vector.

To size the tables once, I count the pairs in a first pass with a second FieldReader. A half pair at the end is not counted, and the second pass still sets error 62 there. The clue table reserves pairs + 11, because clue tables keep room for ten entries past the last clue. Callers have to keep the file's bytes alive as long as they use the views, or pass an owner to Assign. Every current user of pairs needs a look. Tests should check that a truncated file gives error 62 with the earlier pairs kept, and that the views still match the quoted and trimmed fields.